In the maximum-stress list, a long load-case name runs straight into the "( i - j )" nodes heading with no space between them, so the heading reads as one word. The current test even expects a long name cut to "ABCDEFGHIJ" with nothing after it. Whatever the length of the name, single-byte or Japanese, a blank should always separate it from the nodes heading. That heading should also stay in the same column it has under a short name.

Today MaxStressCaseHeading builds the heading as CenterToWidth(name, 11) followed by layout.nodesHeading. A short name such as "Long" is centred with blanks around it. A name long enough to fill the field ends right against the nodes heading. My fix keeps the centring at 11 for names that fit with room to spare. When the centred field does not end in a blank, I re-centre the name at 10 and append one blank, so the field keeps its width and always closes with a space. I considered always centring at 10 instead. That would shift the centring of short names, and the existing "   Long   ( i - j )" headings in the unit-label test have to stay as they are.

The test needs a table of names and their expected leading fields. It includes "Long", a mixed name that fits ("長期+地震"), one that would fill the field exactly ("長期+地震X"), a long ASCII name, and a longer Japanese one ("長期+地震X方向"). These probably check that a double-byte character is never split at the cut. For each name, the heading's first field-length-plus-nine characters must equal the field followed by "( i - j )". That replaces the old assertion expecting "ABCDEFGHIJ". The design sheet's case-name row has the same run-together problem, so it also gets a blank before each name fitted to its width.